Masses of Poisson, binomial and hypergeometric slots with large arguments are slow to sum: every term still builds a direct value whose factorial is certain to overflow before falling back to logarithms. Huge cases, such as a binomial with n of 1e9, should sum quickly and correctly.

Today poisson_mass, binomial_mass and hypergeometric_mass always form the direct pieces first, pow, exp and factorial_with_log or binomial_coefficient_with_log, and only go to logarithms when a factor overflows. Past a certain point that overflow is guaranteed: ln 171! is about 711.7, beyond the largest double's 709.8, so x! overflows from 171 on. So a mass whose formula holds such a factorial always ends on the log path, and the direct work before it is wasted. That matters once a sum runs over a million or so whole numbers.

I want a log-only route taken as soon as the factorial certainly overflows. The test is on x for the Poisson, on n for the binomial and on pop for the hypergeometric, since n! and pop! are the largest factorials in those formulas. I will add kFirstOverflowingFactorial = 171, plus log_factorial and log_binomial_coefficient next to factorial_with_log. They give the same log that factorial_with_log(x).log gives, log_gamma(x + 1) above kLogFactorialSwitch and std::log(factorial(x)) otherwise, so the log values should match the ones the fallback already uses. I still need to check that my sums combine terms in the same order as the fallback, so results do not drift. Tests should check a huge binomial's cumulative against its known value, and check that sums continued from a lower point stay bit-equal to fresh ones.